The page-facing link adapter still reports the link mode as a bare int and asks the link whether a command dialog is open. Those are UI ideas leaking into the comm layer. Pages should get a typed link mode, and "transfer in progress" should be judged by whether commands are being sent, not by dialog state.

CommPageLink forwards to the underlying link. Today linkMode() returns an int that callers compare with model::kLinkRealTime, kLinkUpload and similar constants. isTransferDialogOpen() combines isConnecting() with isCommandDialogOpen(), so a comm-level question depends on UI dialog state. The link now exposes a comm::LinkMode enum and an isSendingCommands() query. The adapter should pass those through instead of converting back to int or keeping the old names.

Converting to int at this boundary would keep the old interface, but every page would then go on comparing against loose integer constants. So the PageLink interface itself changes to return comm::LinkMode. That means every implementer and caller has to follow: CBasePage::linkMode, the CLI's RecordingPageLink, and the dialogs that branch on Upload, Download or RealTime. isTransferDialogOpen keeps its name and its OR with isConnecting(); only the second term is renamed. Tests should check that each mode passes through unchanged and that the transfer check is true while connecting or while commands are being sent.